The graphics layer chooses the SDL window platform by default, from inside the core's shared surface code. The core should no longer know which platform draws. Each build should name its own platform, and tests should still be able to run headless with a fixed desktop, through their own header, without a window or a thread.

Today Platform() in the surface code falls back to SdlPlatform() when nothing has been selected. UseHeadlessPlatform and UseWindowPlatform are declared in the shared platform header next to it, so the core is tied to the window platform. The new platform header leaves the choice to the layer build's LayerBuild::Platform. InitGraph chooses it when nothing was chosen before, so the headless file has to stand on its own. It gets its own header at gfx/platform/headless/headless_window.h. Its class is renamed HeadlessWindowPlatform, and a HeadlessPlatform() accessor now returns the single static instance through the WindowPlatform interface. I expect a headless build would point LayerBuild::Platform at that accessor.

UseHeadlessPlatform keeps its behaviour: it sets the desktop and selects the platform. It is only declared in a new place. The tests that include the old platform header now include the headless header. The headless header probably has to pull in the platform declarations itself, because I drop the direct platform and surface includes here and still need WindowPlatform and DesktopSize. A test should pin down that choosing headless before InitGraph keeps the desktop the test set. The mode lists should be rebuilt after the change in the choice count.